On trays without a length limit, the active-profiles tooltip is still cut as if it were in the Windows notification area. A user with long profile names sees them trimmed to a few dozen characters, even though the tray could show them whole. The main window should build its tooltip by the actual rules of the tray it runs on. On Windows, names are cut to fit the 64-character limit. Elsewhere, the first four active profiles are named in full, with " (more...)" when there are more. Tests must still be able to ask for either tray's behaviour.

Today the main window takes only a line break in its constructor, stores it in m_LineBreak, and passes that string to ActiveProfilesToolTip. The line break is the only thing that differs between platforms. The existing test LineFeedBreaksLeaveRoomForOneMoreCharacter shows what follows. With "\n" as the break, a 60-character name still comes out as the heading, the dot and only 35 characters. So the Windows cut applies even when the caller is clearly not on a Windows tray. The header already has a ToolTipLimit enum and a ToolTipRules value that pairs a limit with a line break, and kPlatformToolTipRules picks Windows or None by platform. The window simply never passes the limit along.

The fix is to make the window carry a whole ToolTipRules instead of a bare line break. It stores that as m_ToolTipRules and hands it to ActiveProfilesToolTip. The constructor's default becomes kPlatformToolTipRules, so real use gets the platform's tray rules with no change at the call site in main. I could keep the string parameter and guess the limit from whether it is "\r\n". That would tie two separate facts together, and it would make "Windows limit with line feeds" impossible to express. The existing test depends on exactly that combination. Keeping kToolTipLineBreak as a constant taken from kPlatformToolTipRules.LineBreak lets anything else that only wants the break keep using it without a second source of truth.

In the tests, the Fixture and the ToolTipFor helper both take a line-break string today. Most call sites pass "\r\n" explicitly. I want one named kWindowsRules value (Windows limit, "\r\n") as the default for both. Then the many ToolTipRules, ExactLengthsAtTheCut and CutCountsCharactersNotBytes calls just drop their second argument, and each test no longer restates the break. The line-feed test builds its own rules value: Windows limit with "\n". It should keep its current expectations, which confirms the cut is unchanged when the limit is Windows. LoadStepOrder constructs the Fixture with a command line, so it passes kWindowsRules explicitly as the first argument.

A new test needs to pin down the unlimited tray. In the first case there are five profiles, one inactive and one with a UTF-8 name. The tip should list the four active ones in order, each on its own line after the heading and the middle-dot bullet, with nothing cut. The inactive "Kontor" must be skipped, and "Åsa hemtjänst" must come through byte for byte. In the second case there are four 60-character names plus a fifth active profile. All four long names should appear whole, and " (more...)" should follow the fourth. This shows that the four-name cap still holds when the character cap is gone. Together these two cases cover the limit I am removing and the one I am keeping.

I should also check edge cases. Under None, the " (more...)" suffix must still be appended only when more active profiles exist than are named. Nothing in the unlimited path should count characters at all. Under Windows, the byte-versus-code-point counting should stay as it is, and the existing tests continue to exercise it. The 60-character problem line is a separate limit, and I leave it untouched here.

Beyond this file, the window's header and source need the parameter and member changed, and the call in ShowActiveProfiles updated. The report header gets the line-break constant derived from the platform rules. Any other constructor callers should probably be checked, though the default argument likely covers them.